The test that renders a show with --audio and compares a silence recording against a tone recording fails now and then on a busy machine, even though audio rendering works. It should pass reliably under load. When it does fail, its message should make clear which of the two numbers is which.

The test RenderWithAudioHearsTheSystemSound renders the same show twice against a private PulseTestServer, once with silence and once with a tone. It passes "--time", "1", so it listens for one second, then expects the tone image's mean to exceed 2.5 times the silence image's mean. On a loaded machine the first sound can take about a second to arrive. A one-second render can then finish before the tone is heard, and the loud frame looks like the quiet one. Lowering the 2.5 ratio would weaken the check. Giving the render more time to listen, three seconds, keeps the check as strict as it is and costs only a little runtime.

The failure message now prints the bare quiet and loud values, which are hard to tell apart. I'll label them "silence" and "tone" and put server.describe() on its own line. The sound output test elsewhere is being made robust to dropped blocks in a different way, by reading the level of its loud blocks rather than a plain average. The quiet bound of 5 and the later --audio run without a sound server stay the same.